After an audio file is imported, the only trace of it is a line in the chat and the status text. The window should also show a chip holding the file's name, its length, and the detected key and tempo. The user should be able to remove the file so it is no longer sent. It should stay across reopening the window.

Right now `offlineChatText` builds the whole chat line in one step. It starts with the folder emoji, then joins the file name, the duration to one decimal (0 if it isn't finite), and `offlineKeyText` and `offlineTempoText` with " | " and " @ ". The new file chip needs exactly this text without the emoji. If I copied the string-building into the editor, the two would drift apart over time.

So I'll pull the body out into `importedFileSummary` and declare it in the analysis header. `offlineChatText` then just puts the emoji in front of it. That keeps the chat output the same byte for byte and gives the chip the same figures. The editor's `useImportedAudio` can call the new function when it restores a file the processor kept.

A test should check two things. The summary for "demo.wav", 183.4 s, Am at 92 BPM should read "demo.wav | 183.4s | Am @ 92 BPM". `offlineChatText` should be that same summary with only the emoji and a space in front. The duration guard belongs in the shared function, so a NaN duration should still show as 0.0s.